The public client header exposes internal helpers that callers should never use. These are a `Fired()` query on the one-shot signal and a `decodeText` method on `Options`. Callers can come to depend on them, which makes the API harder to change. The public surface should keep only what callers need. The `WordDecoder` option should still be documented by its purpose.

In the header, `OneShot` offers `Wait`, `WaitFor` and `Fired`. `Options` carries `WordDecoder` together with a `decodeText` method. That method returns the decoded text on success, or the unchanged text plus the decoding error on failure. Both look like implementation conveniences. `decodeText` in particular is behaviour attached to a plain options struct, and it forces the header to promise a pair-returning contract. I am dropping both declarations from the header. The `WordDecoder` comment currently points at `decodeText`, so I am rewording it to say the option decodes the envelope's texts and that a default decoder is used when it is absent.

Whatever used these now needs a private equivalent, probably a free function in the implementation file that applies the optional decoder or the default one. It must keep the same fallback of returning the original text with the error. Callers of `Fired()` probably need rework too. They could use `WaitFor` with a zero duration, since `WaitFor` returns false when the duration passes first, or use an internal flag. Each call site still needs a look. Tests should pin that envelope decoding keeps its results both with a custom decoder and with the default one, including undecodable words that pass through unchanged.